The media-type lister misbehaves on very long skips. A Skip count of 2^31 or more turns into a step backwards, and a position near the top of the range can overflow. Skips that run past the largest position should stop there and report S_FALSE. Next from there should keep returning S_FALSE, and Reset should bring the lister back to the first type. Appending a node list to itself should also be defined: it should copy what the list held exactly once, and an empty list should stay empty. Both behaviours need tests.

Today Skip adds `static_cast<LONG>(count)` to `m_position`. Any count of 0x80000000 or above becomes negative, so a long skip forward moves the lister backwards. A count of 0x7FFFFFFF from position 1 overflows a signed LONG, which is undefined behaviour. Next has a related problem: it passes `m_position++` to `ListTypeAt`, so a lister already at the top of the range would overflow on its next call. No pin offers anywhere near 2^31 types, so clamping is harmless. I treat 0x7FFFFFFF as the last position and do the Skip arithmetic in 64 bits. If the sum exceeds that limit, I set the position to the limit and return S_FALSE without asking the pin. Otherwise the existing check runs: ask for `m_position - 1` and return S_OK or S_FALSE. In Next, I take the current index and advance only while below the limit. Repeated Next calls then keep asking for index 0x7FFFFFFF, and the pin answers that with nothing.

I prefer clamping to returning an error such as E_INVALIDARG. A skip past the end is an ordinary short skip, and S_FALSE is what callers already get for that. Clamping also avoids a special case that rejects large counts. The revision check for out-of-sync listers stays ahead of the arithmetic.

The lister test should use three counts: 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each, it resets, skips 1, then checks that the long skip returns S_FALSE and that a second long skip also returns S_FALSE. Two Next calls should each return S_FALSE, and the pin's listed indexes should read exactly 0x7FFFFFFF twice, which proves there was no wrap. Finally, Reset followed by Next should return a copy equal to the first offered type, and that copy must be freed.

For the node list, AddTailList with the list itself as the source needs a look. If it walks the source while appending to the same list, it could keep meeting the nodes it just added. The test pins the wanted result. On an empty list, the call returns 1 and the count stays 0. With a, b, c added, one call returns 1 and a full walk via NextPosition/TakeNext sees a, b, c, a, b, c, with a count of 6. If the implementation does not already stop at the original count, it needs to bound the walk by the count taken before appending.